When a device session's `run` is cancelled while it is in the middle of taking an offer, the cancellation should also reach that offer. Its reserve or start should stop, its place should be given back, and no "job.accept" should be sent afterwards. Otherwise a cancelled session can still claim a job it will never serve.

Today the `run` contract promises that cancellation ends the session with operation_aborted. On every exit the renewals stop and jobs already accepted on this session are cancelled in tasks of their own. It says nothing about an offer caught halfway through being taken. That step probably reserves a place and then starts the job before announcing "job.accept". If it is not tied to the session's cancellation, a cancel arriving mid-reserve or mid-start could let the step finish and send the accept after the session has decided to stop. The place would then stay held. I'll make the in-flight reserve or start observe the same cancellation as the session, give the place back on that path, and gate the accept so it cannot go out once cancelled. Cleaning up only after the fact isn't enough, because the accept may already be on the wire by then.

The edge cases are a cancel during reserve, a cancel during start, and a cancel landing just after start but before the accept is sent. The header's doc comment needs updating to state this. Tests should cancel at each of those points. Each test should assert that the place is released, no "job.accept" is written, and `run` throws operation_aborted.